When no display can be reached, starting the game fails with SDL's own error text instead of our message suggesting how to run headless. That message only appears when a window opens but shows nothing. Also, if SDL_VIDEODRIVER names Wayland (alone or in a list) and no compositor can be reached, the Wayland library still prints its own complaint. A failed start should say only what the game says and point users to the headless options. A driver name SDL does not know should still be reported as a wrong choice, not as a missing display.

Today the window constructor calls SkipUnreachableWayland and then SDL_InitSubSystem for video, throwing through ThrowSdlError with "cannot start SDL video" if that fails. SkipUnreachableWayland returns early when SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-null, and SDL_GetHint also sees the environment variable. So once the user sets SDL_VIDEODRIVER, nothing filters Wayland out. Where the user names Wayland and WaylandReachable is false, the Wayland library gets loaded and prints its complaint before SDL gives up. Separately, a video start that fails because there is no display surfaces as a generic runtime_error. The caller cannot tell it apart from other failures, so the helpful "no display is available; to run without one: --headless ..." text never shows in that case.

I want one routine that starts video and reports "no display" as its own exception type, NoDisplay, declared next to Window. The caller catches NoDisplay, leaves DisplayWindow null and folds that into the same message it gives for an invisible window. I considered having the caller match on SDL's error string, but that is fragile. Throwing a distinct type from the one place that knows why the start failed is cleaner. The Window constructor's comment has to say which failures throw NoDisplay.

The driver list comes from the user's SDL_VIDEODRIVER when it is set and non-empty, split on commas with empty pieces dropped. Otherwise it is every driver SDL reports, in SDL's order. Wayland is removed when unreachable, matched case-insensitively with SDL_strcasecmp since SDL matches names that way too. I must read the choice with getenv, not SDL_GetHint. I set the narrowed list back at SDL_HINT_OVERRIDE so it wins over the environment, and that hint outlasts the first window. A later window would otherwise read my own list back instead of the user's choice. Override priority is needed because a normal-priority hint loses to the environment variable in SDL.

Edge cases: if the user chose only Wayland and it is unreachable, the list ends up empty. That is plainly a missing display, so I throw NoDisplay before calling SDL at all. If SDL_InitSubSystem fails, I only call it NoDisplay when every listed driver is one SDL actually has. A typo like "x1l" is a wrong choice and should keep going through ThrowSdlError so the user sees the real problem. Inputs like ",,x11," and "Wayland" in mixed case should parse sensibly. The new code uses std::min, std::all_of and std::erase_if, so I should check that the headers for them are included, not just vector.

A test should pin down several cases. With SDL_VIDEODRIVER=wayland and no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the start throws NoDisplay and nothing from the Wayland library reaches stderr. An unknown driver name yields a plain runtime_error, not NoDisplay. A second Window after the first still honours the environment rather than the stored hint. At the game level, a missing display ends with the headless suggestion rather than SDL's wording.